The bell clock item in the functions menu should never be shown; the time correction starts the clock by triggering it. Because the item is hidden, it is also disabled, so triggering it does nothing and the clock never starts. It should stay invisible but still work when triggered.

Today `CompanionActions` adds `clockItem_` ("ベル時計表示(&C)", object name `miClock`) to the functions menu and then calls `setVisible(false)`. Qt disables what it hides, as the walk test now notes for other items. A hidden `clockItem_` is therefore disabled, and `trigger()` does nothing, so `startClock` never runs. The menu is the wrong home for an item that is never meant to appear. Keeping it in the menu and forcing it enabled would fight Qt's own rule.

Instead, I create the `QAction` with `context_.window` as its parent and register it with `context_.window.addAction`. The window owns it, it keeps its object name for lookups, and it is not part of any menu. `DataFormatActions` gets the same treatment for `miDataFormBack`. Its context gains the window, and it no longer takes the file menu, so the caller in `TfmC21` changes too. I still need to check that `refreshEnabling`, which runs on `aboutToShow`, does nothing that would disable `clockItem_`. A test should show that triggering `miClock` actually starts the clock and that the item is in no menu.